Carrier formats are listed by hand in several places: extension lookups for new and opened secrets, carrier class ids, and the fuzzer's format list. These lists can drift apart. I want one shared table that all of them follow, with headers that say so.

Today the comment on NewCarrierFormat says the format comes from the container kind and the file's extension, falling back to current when an image extension is unknown. OpenKindsFromPath maps an extension to a kind and format and returns false when no container has it. CarrierClassId and the fuzzer's hard-coded list from kFormatBMP to kFormatZIP each carry their own idea of which formats exist. The fix is a single kCarrierFormats table of rows with a format and a class id. Every lookup reads that table, so a format is added in one place. I am not keeping separate switch statements per function. They are the source of the drift.

In this header only the contracts change. NewCarrierFormat now states that a kind with exactly one format accepts any extension. It returns current when the extension names none of that kind's formats, not just when an image extension is unknown. OpenKindsFromPath returns false for an extension that matches no row. CarrierClassId stays null for 1, the plain secret file, and the fuzzer skips rows with a null classId. Tests should pin down three things: a single-format kind with an odd extension, an unknown extension on a multi-format kind keeping current, and an unknown extension being refused on open.